The service filtering window shows programme titles and descriptions wrongly whenever they contain broadcast symbols such as 🈟, 🈑, 🈓, ☀ or ☂. The broadcast's text decoder places these symbols in the cells of rows 85-94, and the window reads those bytes as plain CP932, so the user sees unrelated characters or garbage where the markers for new programmes, subtitles and weather should be. The same problem affects the service names in the list and the hover tool tip. The window should show these symbols as the broadcast means them, and ordinary kanji such as 﨑 must still display correctly.

Today FilterWindow turns every text the model hands it into a QString with FromSjis: the service name in AddRow, the cells in SetCell, and the tool tip in ShowToolTipAt. The model's texts are Shift-JIS as the broadcast's decoder produces them. That decoder puts the broadcast's own symbols into the cells of rows 85-94, for example [新] at ED E9 and [字] at ED D4. Plain CP932 reads those cells as something else, such as the IBM extension kanji that share the bytes. So the problem is the reading at the window's edge, not the stored bytes.

I keep the bytes as they are and read them as broadcast text at each of those three places, using FromBroadcastSjis in the UI layer and the platform broadcast_text routines underneath. I could instead change the model to give UTF-8, but the same Shift-JIS feeds other consumers. The scheduler, for instance, keeps a title "as broadcast" and only turns the symbols into plain forms such as [新] for a file name. A folder typed by the user must keep its real ED 40 character. Reading differently only where a broadcast text is shown avoids touching any of that. Probably the ToolTipHtml wrapping measures width on the QString, so decoding before it keeps the line breaking right.

The edge cases are the kanji that share lead bytes with the symbol rows, such as 﨑 at EB 5F, which must still come out as 﨑. A full-width space and circled digits such as ① must also come through unchanged. The test helpers must build events the way the decoder does. Event therefore encodes with Utf8ToBroadcast rather than Utf8ToSjis, and Harness::ShownToolTip reads with FromBroadcastSjis. Otherwise the existing tests would compare the wrong bytes. The integration test's LineOf and its column reading need the same switch.

A new test should fill a row with a title like "🈟ドラマ「山﨑家」🈑🈓" and a description like "☀のち☂　①". It should check that the list cell reads "21:00 - 21:30 " followed by that title, and that the visible tool tip's plain text contains the title and the description on their own lines.